Opening a JPEG photo for display costs twice its size in memory. The library decodes it into a picture block of its own, and the display then copies those rows into its own buffer before the block is freed. For large photos this doubles the peak memory, so an open can fail for lack of memory when the display buffer alone would have fit. The extra copy also takes time. A JPEG that is shown as stored should decode directly into the display's buffer. The bytes must stay the same and failure reporting must work as before.

Right now `entryFileLoad` sniffs the format and hands JPEGs to `loadJpeg(f)`. That function always allocates a picture through `newPicture`, sets its orientation from the saved EXIF segment, and decodes into `rowsOf(picture)`. Callers go through `ik5FileLoad`, which calls the table's `IK5FileLoad` with fixed unused arguments. So there is nowhere for a caller to supply its own rows. The library entry signature is fixed, so I can't widen it.

My plan is to move the body into a shared `loadFile(path, rowsFor, inRows)`. `entryFileLoad` becomes a thin call with nulls, so the library path is unchanged. A new `ik5FileLoadInto` calls `loadFile` directly with a provider. It should still refuse when `g_table.IK5FileLoad` is absent, which keeps it consistent with `ik5FileLoad`. The provider is asked after the header is decoded and the picture is admitted, and it receives width, height and the orientation tag. That lets the display decline a rotated photo when it wants it upright; returning nullptr falls back to the library's own picture. `loadJpeg` reads the orientation before decoding, since finishing the decode releases the saved segments.

Edge cases:
- If the provider throws `bad_alloc`, the failure is recorded as out of memory, and we must not fall back to allocating a picture anyway.
- A successful decode into rows returns no picture. The "no picture means Unreadable" fallback in `loadFile` must therefore skip the case where `*inRows` is set, or a success would read as a failure.
- Fill bytes past 3·w in each row must be zeroed in the provider's rows too.

In `OpenImageFile24` I'll route through the new call and keep the cancel poll that the copy used to perform.

A test should decode JPEGs of several odd sizes both ways and compare the bytes with `ik5FileLoad`'s output, with fill bytes zero, for both orientations.